The table and file-loading helpers follow two naming styles at once. Some members are Qt-style camelCase (`cell`, `column`, `layout`), while others use capitalised underscores (`Row_Count`, `Set_Cell_Utf8`, `Reset_Rows`, `Load_Rows`, `Append_Rows`, `End_Row`, `Cell_Adjust`). Code that calls them reads unevenly, and every call site invites guessing which style applies. The wanted outcome is that the row loading, section lookup and row writing helpers, plus the table calls they rely on, use camelCase names that match the surrounding Qt code. Nothing about loading or saving should behave differently.

Today `Load_Rows` walks the section's children. For each row and column it fills the cell through `Set_Cell_Utf8`, either from the matching attribute or from the column's `Load_Default`. When neither exists, it keeps the cells read so far, resets the rest with `Reset_Rows` and throws a `GatewrightError` naming the path, the row and the attribute. `Required_Section` looks up a child section. `Append_Rows` writes one "row" element per data row above `End_Row`, adding each column's attribute through `Xml::Add_Attribute`. Nothing here is broken. The problem is that the names mix styles with the camelCase accessors on `Table`.

I'm doing this as a straight rename with no behaviour change. I won't keep the old names as aliases, because two spellings side by side would keep the inconsistency going. That means renaming `Load_Rows`, `Required_Section`, `Append_Rows` and the `Cell_Adjust` type. The `Table` methods this file uses become `rowCount`, `columnCount`, `setCellUtf8` and `resetRows`, together with `endRow` and `Xml::addAttribute`. The declarations in the table header, the table source and the Xml helper have to move in the same step. Every other caller, such as the dialogs and other loaders, probably needs a look as well.

I'm limiting this pass on purpose. `Row`, `Reset`, `Xml::Child`, the `Column` fields other than `Load_Default` (which becomes `loadDefault`), and the free functions `Insert_Row`, `Copy_Row` and `Paste_Overwrites` keep their spelling for now. That keeps the change reviewable. The logic must stay identical: the loop bounds `row <= rowCount()` and `col <= columnCount()`, the partial-row preservation before the throw, and the final `resetRows(row)` after the loop.

One trap is that a local named `endRow` would shadow the renamed function `endRow`. In the table test, the data column and its `QFETCH` variable called `endRow` must be renamed, for example to `lastRow`. The struct `Table_End` and its fields become `TableEnd`, `endRow` and `rowsWithDataBelow`, following the same style. For tests, the existing table and loader tests are enough as long as they compile against the new names and still pass unchanged. They pin down the reset, UTF-8 cell setting and end-row results, which confirms that the rename altered nothing observable.